The benchmarks and tests build their five-column tables from bare title strings, with no column kind, widths or alignment. Real listings get full column descriptions, so these tables drift from production. They should build the same columns the application does, so measurements and checks reflect real tables.

Today this save-and-reopen benchmark fills a static ListingTable and passes SetColumns brace-initialised TableColumns holding only kFileNameTitle, kCommentsTitle, kSizeTitle, kAttrTitle and kLastModifiedTitle. Everything else comes from defaults. Meanwhile ListingColumns builds each column by hand from options, with its own widths and alignment. Now that TableColumn carries a ColumnKind, a column made from a title alone either won't compile or will have the wrong kind. I'm adding a single per-kind function, ListingColumn(ColumnKind), next to ListingColumns in the population code, and having ListingColumns use it too. That way the title, widths and alignment live in one place, and I'm not copying numbers into each benchmark.

Here I include the population header and build FileName, Comments, Size, Attributes and Date in that order, keeping the same order as before. The Detail kind has no fixed title and falls back to an empty one. The same edit is needed in the text-report benchmark, the entry-row and document round-trip tests, and the print-job test helper. Once the columns carry kinds, the comparisons should still pass byte for byte.